The PDF export argument parser and the general export argument parser each carry their own private copy of the same long-option helpers: the end-of-options marker, long-option detection, and "--name=value" splitting. These copies can drift apart. Both parsers should share one definition so they recognise options identically.

Today the PDF export arguments file defines, in an anonymous namespace, kEndOfOptions as "--", isLongOption (more than two characters and starting with "--"), inlineValue (returns the text after "name=" when the argument starts with the name followed by '='), and namesOption (an exact match or an inline value). The export arguments file has the same four pieces, differing only by a comment. I am moving them into one shared header, app/option_words.h, and including it from both files. Keeping the copies in sync by hand is the alternative, and it invites the kind of drift this is meant to prevent.

The shared versions have to behave exactly as the local ones do. In particular, a bare "--" must not count as a long option, and "--name=" must yield an empty inline value rather than nothing. They probably need to stay visible under the tavrel namespace so the existing unqualified calls still resolve. Tests should cover "--" as the end-of-options marker, "--name=value" versus "--names" (a longer option that only shares the prefix), and "--name=" giving an empty value, in both parsers.